Today the check on edited formulas during a Replace looks only at the columns that structured references name, so some bad references go through unrefused. One case is a misspelled special item such as "[#Totls]". Another is a reference that a header rename in the same call has already rewritten, which a second pass could then rewrite again. The check should catch these, so that a Replace renames a column only once and writes no reference the workbook cannot resolve.

Right now `tableColumnsInFormula` returns (table, column) pairs, and `bracketColumns` silently drops any specifier that begins with "#". That means checkColumns never sees special items, so it cannot tell "#This Row" from a typo. It also can't tell whether a mention came from a text literal, because the recursive call on string content just merges its results in. I'm replacing the pair with a TableMention struct that carries the table, the name, an item flag and an inText flag. Equality ignores case on the names, and that's what `before`/`after` comparisons need. I'm also adding `isTableItem`, which checks against the five known items ignoring case. Items keep their "#" as written, so the comparison has to include it.

Callers in the writer have to move to the new type. renameColumn records each mention of the renamed column per cell, skipping items and limiting it to the writer's own sheet. checkColumns then consults that record, and it now runs even on formulas without "[" when the cell is in that record. Tests should pin down four things: an unknown item is refused, an unknown table is refused, a column rewritten by a header rename is refused on a second rewrite, and literal mentions come back with inText set.